The source files follow no single formatting convention. Trailing comments, one-line function bodies, enum lists, initializer tables, include order and wrapped calls are each laid out differently from file to file. We want the whole codebase to follow one consistent automatic formatting style, so that diffs stay small and reviews focus on behaviour rather than whitespace.

In this interface header, the trailing comments on the pure virtuals disableCommands through calculate are aligned to a column further right than the longest declaration needs. Elsewhere in the project, short functions sit on one line, enumerators are packed onto a few lines, and the include list has port_combo_box.h before extension_calc.h. All of this is pure layout. Nothing about behaviour or the interface contract is involved. The cause is hand formatting without a shared style.

I apply the formatter's rules across the files instead of fixing spots by hand, because only a tool-driven pass stays consistent over time. Here that means pulling the comments back to one space past the longest declaration in the block, which is the one for setConcentration. The comments themselves, such as "Con; its change runs Calculate", stay word for word, because they record which UI element each method mirrors. No test changes are needed. The build should produce identical behaviour, and rerunning the formatter should leave every file untouched.